The only way to send a server request with the lab key, and to fall back correctly when an EndPoint has no key or runs an older version, is a lambda private to the agent's peer code. Other callers would have to copy that outcome mapping. The keyed request sender should be reusable from the labkey header. Callers should also be able to learn which handshake outcome occurred.

Today the agent's PeerSender builds a protocol::RequestSender inline. Its lambda calls SendWithKey with the configured key and peerReplyTimeoutMs, then maps the Handshake result. Authenticated and PeerUnkeyed become RequestSent::Yes, PeerOlder becomes RetryPlain, and KeyMismatch or Failed become No. That mapping belongs with SendWithKey, not with one caller. So I'm moving it into the labkey module as KeyedSender(key, replyLimit, outcome) and declaring it in the header, which now has to include protocol/server_request.h. PeerSender then reduces to its null-key check plus one call.

I'm adding an optional Handshake* outcome, defaulting to nullptr. When it is non-null, the lambda writes the raw result before mapping, so a caller can tell PeerUnkeyed apart from Authenticated even though both map to Yes. The lambda captures key by reference, as before, so the LabKey has to outlive the sender. The outcome pointer has the same lifetime requirement. A test should pin down each of the five enum mappings and check that outcome is written when given and that a null outcome is tolerated.